When another workstation holds a client's periodo table, the year list comes back empty. Both the list and the chosen year look the same as for a client with no fiscal years. Users get no explanation and may think their data is gone. The list should instead report that the table is busy in another terminal, so screens can show that message rather than an empty list.

Today Ejercicios::listar returns a plain QVector<Ejercicio>. When the dbserver on tablaPeriodo() fails to open, it returns an empty vector, and elegido, which iterates listar(), then yields 0. Nothing tells callers whether periodo was empty or refused. I could throw, the way tablas::enUso does for other reads. But listar feeds pickers that should degrade gracefully. So I'd rather return a result that carries the rows plus an error, built on Resultado like Propuesta already is. Then callers can show tablaEnUso("periodo") themselves.

I'll make Lista inherit Resultado, hold the rows in filas, and offer begin, end and size so range-for callers keep compiling. I'll move the "actual else highest" logic into Lista::elegido and have Ejercicios::elegido delegate to it. That one still returns 0 when the table is held, which the header should document. The invalid case (!valido()) keeps returning an empty list with no error. Callers that index or otherwise use the vector directly probably need a look. A test should pin down that a held periodo gives an empty list whose error is the busy message, and that elegido returns 0 in that case.